The JPEG 2000 write tests only check images where every band has the same bit depth. The test helpers take the depth of band 0 and apply it to all bands, for both the level shift and the choice of cell type. A mixed-depth image, such as an 8-bit band next to a 16-bit band, is therefore never written or checked correctly. The tests also never confirm that the writer removes its temporary compression directory, or that one bad line leaves the rest of the image written. I want coverage for all three, so regressions in these paths are caught.

Right now `ComponentSamples` takes a single `nDepth` and computes one level-shift from it for every band. The `Write` helper likewise picks `CELL_INT32` or `CELL_INT16` once, from `c.write.vDepths[0] > 12`. For the existing cases, where every band shares a depth, this is harmless. For a mixed image it is wrong twice over. A 16-bit band would be shifted by 128 instead of 32768. If band 0 is 8-bit, the 16-bit band would also be pushed through `CELL_INT16` lines, when its values need `CELL_INT32`.

So the helper should take the whole `vDepths` vector and compute the shift for each band inside the loop. The cell type should also be chosen per band, inside the band loop in `Write`. I prefer that to adding a separate mixed-depth helper: the per-band form is what the existing cases already reduce to when the depths are equal, so they keep working unchanged. The caller in `DecodersGiveTheSourceBack` then passes `c.write.vDepths` instead of `vDepths[0]`. `MakePicture` still takes a single depth, so for the mixed test I build each band separately, one at 8 bits and one at 16, and join them.

To check the mixed case I decode with `opj_decompress` to PGX, which probably writes one file per component with an `_N` suffix. Each file starts with a text header line followed by big-endian samples, one byte wide for the 8-bit component and two for the 16-bit one. I locate the data by finding the first newline. I assert the exact size against width times height times sample width, so a truncated or re-depthed component fails loudly, with the decoder log attached. Then I count every mismatching sample. A writer that dropped the low bit-planes of the deeper band would show up as a nonzero count. The test skips when the tool is absent.

For cleanup, the file object exposes `m_TempDirectory`. In `Write` I capture it before the `CWritingFile` goes out of scope and store it in a fixture member. The oracle test then asserts the path is non-empty and no longer exists after close. Checking for non-empty matters, because an empty path would trivially "not exist" and pass the second check for the wrong reason.

The failure test writes a 40×20 image directly. Row 5 arrives as `CELL_IEEE4`, which the reversible path should reject; the buffers are zeroed at 160 or 80 bytes to match four- or two-byte cells. I assert that the directory exists while writing, so the later absence check means something. After the scope closes I expect three things: at least one `WriteLine` returned false, the directory is gone, and `ReadLayout` finds an EOC marker. That shows the codestream was still assembled and terminated despite the bad line. I accumulate the results with `call && flag` so every row is still written after the failure.

The production side has to deliver what these tests demand. It needs per-component depth handling in the encoder, a clean rejection of float cells on the reversible path without aborting the image, and removal of the temp directory on close. Those changes live in other files I still need to look at. I also need `<cstring>` for `memset`, and probably `BigEndian`, `ReadWholeFile` and `Exists` helpers if they are not already in the test file.